When a client brings up the host, no application window opens. The host should let the application supply a window that opens on every fresh bring-up but not when a client merely attaches to a host already running. The window code must be able to use the host.

Right now hostCreateInstance holds instanceMutex for the whole call. If a live core exists, it attaches by wrapping that core in a new app object. Otherwise it resolves the data and prefs folders, runs HostCore::bringUp, and stores the core. Nothing anywhere gives the application a hook to open its window, so the host comes up headless. I'll keep a std::function factory in Instance, set under the same mutex, and call it only on the bring-up path. An attach must not open a second window. The call has to happen after the lock is released: the factory will probably call back into the host, for example get_Version or even hostCreateInstance, and std::mutex isn't recursive. So inside the locked scope I copy the factory into a local and invoke it afterwards with the new app. Setting the factory to null means no window.

The header needs functional and a documented type alias plus the setter. Failed bring-ups never reach the factory. The test has to pin down three things. After quit and up, the factory runs exactly once. It can call get_Version and get S_OK. A following attach does not call it again. The test resets the factory to null afterwards so other tests stay unaffected.